In the Korean build of the program, the file open and save dialog opens with its file list columns at fixed widths. These are too narrow for the Korean "date modified" text, so the date is cut off, and long project file names may be clipped too. A user picking between road files (for example .ZPF) cannot see when each was last changed. The dialog should open wide enough that every visible column of its list shows in full, with the name column taking whatever space is left. This needs a test so it does not regress.

Today the file dialog builds a QFileDialog, sets its caption, name filters, initial folder or file and default suffix, and shows it without touching the inner list. Qt's detail view is a QTreeView with a header of fixed starting widths and a stretching last section. Those widths suit English dates. The Korean translation's date of change is longer, so the last column is squeezed or runs past the viewport.

I'll fix this where the dialog is set up, just before it is run, in a small helper that both open and save dialogs go through. The helper finds the dialog's QTreeView. If there is none, as with a native dialog, it does nothing. Otherwise it turns off stretching of the last section, sets every section to ResizeToContents, and sets section 0, the name, to Stretch. That way size, kind and date are always as wide as their contents and the name takes the rest. Resizing columns alone would push the list into horizontal scrolling at the default dialog size, so the dialog also needs a minimum width. I'll pick about 820 px as room for a name beside a Korean date, and never shrink a dialog that is already wider. Fixed per-column pixel widths would break with fonts and locales, so content-based sizing is the sturdier choice.

The test goes with the program-responder tests. It loads the Korean translations, makes a temporary folder holding one file with a long name ending in .ZPF, and installs the real responder. It then runs a TOpenDialog with that folder as InitialDir and a ZPF filter. A repeating single-shot timer finds the active modal QFileDialog and its tree view. It waits until the model has rows under the root index, because the file model lists the folder on another thread.

For each visible section, the test checks two things. The section size must be at least sizeHintForColumn, and the section's right edge must fit inside the viewport width. The test then rejects the dialog, so Execute returns false, clears the responder, and asserts that the check actually ran, so a dialog that never appears cannot pass silently.